The fastest-output test in the terminal simulator suite only checks that the save file equals what the view's program received. If bytes are dropped, duplicated or reordered between the simulated receiver and the program, both sides would match and the test would still pass. I want the test to confirm that the saved stream is a faithful, unbroken copy of what the receiver actually generates. The check should use an independent recording of the same receiver, with the same seed and start time, so that loss or corruption under maximum speed is caught.

Today the test starts the simulator with no pacing, speed 50 and seed 7. It saves the output while the window is shown, then asserts that the file equals `program->received`. That only proves the save path mirrors the receive path. It does not catch anything wrong upstream, because `received` and the save file come from the same pipe. I need a second, independent source of truth. The simulator is deterministic given a seed and a start time, so I can run it again in record mode and compare against that recording.

I pull the receiver arguments (seed 7 plus a fixed `--start` timestamp) into one list. The live run and the recording then share them exactly, and only the pacing, speed, record and duration flags differ. The saved stream may begin mid-message, so I can't compare from byte zero. Instead I find the first sync pattern `\xaa\x44\x12` in the saved bytes and take 256 bytes from there as an anchor. I locate that anchor in the recording, then require the recording from that point, for the remaining length, to equal the saved tail. The recording has to cover at least as much simulated time as the live run. I time the test with a QElapsedTimer from before `start`, add 10 seconds of slack, and multiply by the speed factor of 50 to get `--duration`. The recording is done with `SimProcess::run` and a 120-second timeout, and it must exit 0.

Edge cases: no sync found in the saved bytes, which is an ASSERT. The anchor not found in the recording, which gets an ASSERT with a message. A recording shorter than the saved tail, which makes `mid` return fewer bytes and fails the equality. I use EXPECT_TRUE on the comparison so a large byte array isn't dumped on failure.